The fuzz target for parameter files still checks the old promises. It reads with either a German or a US locale passed in by hand. It accepts any set the reader clamps into range, and it compares only the raw numbers after a write and reread.

Reading no longer depends on the locale, and saving now refuses values the editor pages cannot use. So the target can pass while a real load, save and load changes what gets sent to the device.

I want the fuzzer to do four things. It should run under several desktop locales, including ones with a decimal comma and with non-Latin digits. It should show that unusable sets are refused. It should show that usable sets survive a round unchanged in the words a send makes. And it should show that saved numbers stay plain ASCII.

Today the target picks one of two QLocale objects from bit 0 of the flags byte and hands it to readZdf and writeZdf. It checks that the freshly read content has strokeMm ≥ 1, gear in 1..6000 and turns ≥ 1. It then writes and reads back twice, comparing the numeric fields through sameNumbers and requiring third == second. That checks the file layer on its own. It says nothing about what the pages do with the values or what a send produces. It also cannot say anything about a save being refused, because writeZdf is simply required to succeed.

The file layer has changed underneath it. decimalValue now goes through parseFileNumber with no locale, so readZdf takes only the IniFile. The save path builds its ZdfContent from page values through fileContent and a separator from fileDecimalSeparator. It returns no content when a value is unusable, and the user gets a message listing the reasons. The fuzzer has to follow that path: load into ParameterValues with loadedValues, derive the file content with fileContent, and write that content. The locale now reaches the code only as the process default. So I set it with QLocale::setDefault rather than passing it in, and I take the separator from fileDecimalSeparator() under that default.

I widen the flags to two bits and four locales: US English, German, Swedish and Egyptian Arabic. The first two are the point and comma cases the target already had. Swedish is another comma locale with its own conventions. Arabic probably brings non-Latin digits and separators, which is exactly where a formatter could leak locale text into the file. That is why I require every character of the saved switch positions and hysteresis to be below 0x80. A file written on one desktop has to read the same on another.

For the unusable branch I use unusableFields on the loaded values. If it is non-empty, the save must give no content, and the run ends there. Otherwise the content must exist. I stop asserting the reader's clamping. The promise is now that the save refuses unusable values rather than that the reader repairs them.

For the round, I save the content into the scratch file in place and read it back, so the file's other lines stay. The reloaded values must themselves be usable and keep sensorOnGearUnit. I compare what a send would make rather than raw ZdfContent fields, because edit texts may be normalised by a round. A small helper runs storeValues into a fresh ParameterBlock and requires it to succeed. I then compare Slots and SwitchPositionCounts between the two loads. The fixed point becomes fileContent of the second load equalling the first saved content, which compares the keys that would be written.

The test should pin several things. Reading never throws under any locale. Unusable sets are never saved. Usable sets always are, with ASCII-only numbers. One load, save and load changes no word, no switch position count and no sensor choice. And the second save writes the same content as the first. isParameterFile is still called so its parsing is exercised, though its answer does not gate anything.